While the skin browser (DMSkinLoad) is open, the clock reads the settings store five times a second to see whether a skin has been chosen, the browser cancelled, or the browser closed. The wait may last a long time, and during it the program keeps waking up for nothing. Worse, it reacts only at the next poll. The wait should react to an actual change in the store or the end of the browser process. When the program is ending during the wait, the wait should give up promptly.

Right now `Skin::waitForSkinLoad` runs a local `QEventLoop` with a `QTimer` that fires every `WaitPollMs`. Each timeout asks `Seams::processes().isRunning(pid)`, reads Dir, Name and Type from the store, and quits on a valid skin, the cancel marker, or a dead process. The quitting check is also only polled. So the wake-ups are constant even when nothing happens, and every reaction waits for the next tick.

I want to move the waiting into a separate `SkinLoadWait` object that is built from the store's file path and the pid. Its `run` takes a predicate and calls it whenever the store file changes or the process ends. Ending is now watchable through the new `Processes::watchEnd` seam, which returns false when an end cannot be watched; `processRunning()` can fall back to `isRunning` in that case. One point must hold: the running state is taken before the store is read, so whatever the browser wrote before it exited is still seen. Because nothing wakes the loop when the program starts quitting, `Skin` keeps an `m_wait` pointer to the running wait, valid only for the duration of `run`, and exposes `recheckWait()`. `frmMain::skin()` connects `programEnding` to it, so the predicate runs again, sees `isQuitting()`, and returns true. `WaitPollMs` goes away from the header. `m_wait` has to be cleared after `run` returns, so that a late signal does not touch a dead stack object.

Tests should cover several cases. A store write of a valid skin ends the wait with Found and sets the skin type. The cancel marker ends it with Quit. Process end with an empty store ends with Quit, and a store written just before exit still counts as Found. A `programEnding` during the wait ends it. A platform where `watchEnd` returns false still notices the browser's end.